When the assistant's apply action runs with an empty profile, the user only gets an info box saying the profile is incomplete and has to find the profile screen alone. The dialog should offer to go straight there or decline, so scripted test runs need a way to answer that question too.

The dialog interface gains a two-button question that returns true when the user picks the accept label. The scripted test double in this header has to implement it or it stops compiling. ScriptedDialogs already keeps deques of queued answers for "open" and "save", guarded by mutex_. The natural fit is a third queue of booleans read from a "choice" key in the answers JSON. Each call takes the front entry, and an empty queue counts as cancel, the same as closing the real dialog. That default keeps older answer files working unchanged. The call should also go through alert() with the title, message, both labels and the chosen label, so transcripts show what was asked and answered. I take the mutex only around the queue pop, as the other queues presumably do.

The constructor should reject a "choice" that is not an array, or an array with non-boolean items, and should treat null as missing. Tests should check that queued answers come out in order, that cancel comes back once the queue is empty, and that bad JSON fails.